The test sources do not follow the project's formatting rules: some lines run past the column limit, and some long argument lists and initializers are wrapped differently from what the formatter produces. Reformat them so they match, with no change in behaviour. This keeps formatting checks clean and future diffs free of whitespace noise.

In the MeasurementMenu export test, the assertion that the CSV bytes start with the BOM, the "Zeit in ms;Spannung in V" header and the first two rows is written as EXPECT_TRUE with the whole bytes.startsWith(...) call on a single line. That line is probably over the column limit. The formatter's answer is to break after the opening parenthesis of EXPECT_TRUE and indent the argument on the next line. I apply exactly that and leave the string literal whole. Splitting the literal would make the expected bytes harder to read and compare against the CSV writer's output.

The neighbouring measurement-file and CSV tests have the same kind of drift in their array initializers, lambdas and parameterized cases, so I format them together in one pass. Nothing semantic changes, so I add no new test. The existing expectations must still compile and pass exactly as before.